When the host closes the editor while a handler of ours is still inside a modal loop, anything that handler opens next (for example a box saying the write was cut short) stays up waiting for an answer nobody can give. The teardown then waits forever, and the loop keeps spinning. Whatever opens after the close should end at once with its cancel answer, so the handlers unwind and the editor is torn down.

Today close() calls HfcModalAbortAll, which ends only the modal windows already on the stack. A handler whose box was cancelled is free to open another box right away. Meanwhile ScheduleTeardown keeps reposting itself through loop->Post until the handlers are gone, and they never go, because the new box blocks. So I want a counted refusal state in the modal stack. While it is active, HfcModalPush runs a window's abort as soon as the window is pushed. HfcModalPush still needs the abort after storing it in the stack entry, so it has to copy it there rather than move it. It is a count rather than a bool because Begin and End have to pair up.

The editor starts refusing once, guarded by its own flag, when the teardown has to wait. It stops refusing in FinishClose. Instead of a self-reposting task, I post once with PostAtOutermost, so nothing churns around the loop while it waits. The test should open a second box after a close that happens under a handler. It should check that the second box returns the cancel answer (2), that the editor is torn down, that no modal window is left and refusal is off afterwards, and that RunPending finds no work left.